The serial-port combo in the communication settings dialog can only be filled by the dialog itself. The filling depends on the dialog's own combo and device lister. Other places, and tests, need the same behaviour on any combo with any device list: each device is listed with its path as data, and the configured device is appended when it is missing. The configured device is selected, else the first entry. That logic should be shareable and testable without the dialog.

Today CDlgCommSetting::FillPortList clears m_cmbPort and calls m_fnListDevices when it is set. It adds each device's label with its path as item data. It matches the configured path from the system parameters either by exact string or by canonical file path, so a symlink to the same node counts. If nothing matches and a path is configured, it appends that path as its own entry. It then selects the match, or index 0 when the combo isn't empty. The logic itself is fine, but it is bound to the dialog's members, so it cannot be reused or tested without building the dialog.

I'll lift the body into a free function that takes the combo, a device vector and the configured path. It gets a declaration and a comment in the header, with QComboBox forward-declared. FillPortList then just gathers its inputs and calls it, keeping the null checks on the system parameters and the lister. I'm not making it a static member, because callers outside the dialog shouldn't need the dialog class. Behaviour must stay identical. Tests should pin these cases: an empty list with an empty configured path leaves no selection. An unlisted configured path is appended and selected. When duplicates exist, the first match wins. A canonical-path match selects the listed device without adding a new entry.